norva-tcp can now serve several clients from one receiver at the same time, but its benchmark still only measures what a single client costs. Nothing shows how the server's CPU grows with more clients, or whether every client actually gets its full sample rate while others share the receiver. I want the benchmark to run the sharing cases: 1, 2, 4 and 8 clients at 2.4 MS/s and 16 at 250 kS/s on one receiver at 8 MS/s. It should report server CPU and the worst client's share of its rate next to the goals, run as `--sharing [seconds] [file.csv]`, and write the figures as CSV for the README's plot.

Today the benchmark has two modes. `--receive-only` takes one argument, and the default mode starts the server on the emulated receiver and reports CPU seconds per second of one client's stream at `kClientRate`. It already has the parts I need: `spawn_emulated`, which starts the server under the emulated USB and collects stderr up to a marker, and `process_cpu_seconds`, which reads the server's CPU time. The server side now has a `SharedReceiver` and a list of sessions, so several clients are served at once. The benchmark just never opens more than one connection, so it can't tell whether sharing scales.

I'll add a sharing routine that starts the server with `--clients` set to the larger of the client count and 8, then reads the port back from stderr. The port is the word before " to rtl_tcp clients". Each client then connects over loopback and sends two raw rtl_tcp commands: 0x02 for the sample rate, then 0x01 for the frequency, each as a big-endian 32-bit value. I'm speaking the wire protocol directly, not going through a client library, so the only costs measured are the server's.

The channel placement matters for the figures to mean anything. The first client steers, and its channel sits at 433.92 MHz. The rest spread from −edge to +edge, where edge is 4 MHz minus half the client rate minus 10 kHz. I keep the 10 kHz margin because the tuner may land a few Hz off the requested frequency. If a channel fell outside the band it would be silence and cost nothing, which would flatter the numbers. The spacing divides by `max(1, clients − 2)`, so the case with two clients does not divide by zero. It simply puts the second client at −edge, and one client stays at the centre.

Reading uses one poll loop over all sockets with non-blocking recv. The first 1.5 s are read but not counted, to let the channels settle and drain the queues. After that I take CPU before and after the timed window, and divide by wall time to get cores. A client's share is its bytes divided by two (u8 I/Q, two bytes per sample), divided by rate × wall time. I report the minimum, since one starved client is the failure that matters. I still need to check how the server fixes the receiver at 8 MS/s under sharing, rather than assume it.

A table routine sets up the testbed the way the other modes do: a classic receiver with a 100 kHz tone source. It then runs the five rows and prints cores and worst share next to the goals. Four clients should cost at most 2.5 times one client, 8 clients at most 0.6 core, 16 clients at most 0.3 core, and every share should be at least 0.99. It also prints the 4-to-1 ratio. With a path given, it writes `clients,rate,server_cores,worst_share` for the plot script. `main` dispatches on `--sharing` with an optional seconds value, defaulting to 5, and an optional CSV path. The file's header comment documents the new mode. I'll need `<algorithm>` and `<array>`, and I'll sort the local includes while I'm there.

This is a measurement, not a gate, so the goals are printed rather than enforced. For checking it, the CSV should have one row per case in the fixed order, with the plot script able to read it. If the server fails to start, the cores figure comes back as −1. Correctness of sharing itself belongs to the integration tests, such as rtl_433 and netrelay on different channels of one receiver, and not to this benchmark.